A trim moves RAW files out of the folder by name, trusting only the folder's path. If the folder at that path has been replaced since the lists were read (a card swapped, or a folder renamed and another made in its place), the trim could move files the user never saw listed. The file list should remember which folder it actually read, not just its path. A trim can then refuse, moving nothing, when the folder is no longer the one that was listed, and tell the user to refresh first.

Right now `FileListBox::read` returns only a `files::NameList`. It gets it from `m_readings->fileNames(folder, m_pattern)` when a `FolderReader` is attached, and from the static `FolderListing::fileNames` otherwise. `replaceEntries` then stores just the path and the names. Nothing records which folder on disk those names came from, so the trim side has only `rawFolder()`, a string, to go on. Comparing paths can't tell that the directory behind the path has been swapped.

I want the identity to come from the same reading as the names. Stat-ing the folder separately after listing would leave a window in which the two could disagree. So `read` takes a `FolderSnapshot`: the shared one from `m_readings->reading(folder)` inside a sharing span, or a fresh `std::make_shared<const files::FolderSnapshot>(folder)` otherwise. It lists names from that snapshot and pairs them with its `device()` and `inode()`. That means making `FolderReader::reading` public. It probably also needs a `FolderListing::fileNames` overload that takes a snapshot, which I still need to check. `replaceEntries` takes the pair and sets `m_identity` together with `m_path`, so the two can't drift apart. `Refresh` and `setPath` go through the same path.

The awkward case is `setPattern` when the re-read throws. There the list keeps a filtered subset of its old entries. Those names still come from the earlier reading, so they go back in with the existing `m_identity`, not a new one. The header then exposes the identity, and the window's `TrimHost` implementation has to hand it over through the new lists interface. Tests should pin three things. The identity after a read matches the snapshot's device and inode. A recreated folder at the same path gives a different identity. A failed pattern change leaves the identity unchanged.